On a slow path the quick NAT check stops agreeing with the stepwise check. It stops waiting for the servers after a fixed 1.5 s. A server whose replies take around two seconds is then never measured, or its tests are given up before their answers arrive, and the verdicts come out wrong. The quick check should reach the same verdicts as the stepwise check on paths up to a 2 s round trip. It should still finish in under three seconds where the round trip is under half a second, and in seven at most on a 2 s path.

Today each request carries its own bookkeeping: active, answered, sent, firstMs, lastMs, nextMs, giveUpMs and intervalMs. Send takes a plain interval and sets the give-up to now plus the smaller of kTransmissions times that interval and kTestCapMs. The measuring requests go out at kFirstIntervalMs, so six tries hit the same 1500 ms ceiling as the tests. A 2 s round trip cannot be measured at all. Even a somewhat shorter one makes the tests' interval of three round trips run past the cap. The header comment also still says four transmissions while kTransmissions is six, so that text needs rewriting anyway.

There are two causes. The first is the shared ceiling. The second is the round trip itself: once a request has been sent more than once, a reply cannot be tied to one transmission. Timing it from the latest send can grossly underestimate a slow path, and the too-short interval then gives up early. I want Karn's rule here. Only a reply to a request sent once counts as a sample. A reply after a retransmission only bounds the round trip from above, by the time since the first send. So m_rtt1 and m_rtt2 become RoundTripEstimate values holding sampleMs and boundMs. RoundTripMs reports the sample, or the bound when that is all there is.

I would rather not just raise kTestCapMs. That would slow the common fast case, where a test with no sample runs at the 250 ms interval and a filtered-by-design wait is exactly what the cap limits. Instead, the measurement gets its own cap, kMeasureCapMs of 3000 ms, with minGiveUpMs set so its requests are not given up before then. Once one server answers, MeasureEndsAt cuts the remaining wait to what that round trip implies, so a silent second server costs about 1.5 s rather than three. For the tests, PlanTests builds m_rule1, m_rule2 and a separate m_ruleChange from the estimates, because Server1 relays the change request and Server2 answers it. The interval is max(3 × sample, 100 ms), or 250 ms with only a bound. A test is given up one interval after its last send or kTestCapMs after its first, but never before one interval plus two bounds. m_testsCapMs records the stretched cap, and PlanTests logs it, so a slow run says why it took longer.

All that timing logic belongs in one reusable piece rather than in eight fields per request. I'll move it into a CRequestSchedule in standard/request_schedule.h, driven by a ScheduleRule such as ScheduleRule::Fixed. Request then shrinks to a schedule plus the message, Send takes a rule, and Transmit only sends. RuleFor replaces IntervalFor and picks the change rule for kChange. m_startMs is needed for the measurement's cap.

The fuzzer's time bound of twice kTestCapMs plus a step no longer holds. Its longest run becomes kMeasureCapMs plus the larger of kTestCapMs and (kRoundTripsPerInterval + 2) × kMeasureCapMs, since no sample or bound can exceed the measuring cap. The friend's port report probably needs to be awaited no longer than the tests, which I should check in AwaitingFriendReport.

The scripted-path tests should pin down that the verdict lines match the stepwise check across reply delays, 2 ms up to about 2 s. Each case should finish within its own limit: 3000 ms by default, longer for slow scripts. The hairpin turn-round and the friend's answer to the search are local and get no path delay, while server replies and the friend's report do. Retransmissions should follow the sample, or the bound where only a bound exists, and a silent server beside a fast one should stay cheap.